Nothing runs the real binary on a generated help set to confirm that the link check reports exactly the problems planted in it. It should report each one at its page, line and column, with nothing extra and nothing missing, both on the console and in the JSON report. A set with nothing planted should report only its orphan topics. An ignore file should remove the findings it names from both outputs, counts included. Today the generator's expected console lines leave out the bracketed reason the check prints. It also expects menu.css to be reported as unreachable, which is an artifact of the generator, not of real help sets.

The generator already records what a link check should find. Each finding in GeneratedHelpSet's findings has a kind, page, line, column and target, sorted by page, line and column. FindingLine renders a finding as "PAGE:LINE:COLUMN: KIND: TARGET", meant to be the check's console line. No end-to-end test compares that list with a real run, so the generator and the check could drift apart without anyone noticing. The existing CheckE2eTest cases cover the sample and a dry run, not generated sets.

Two gaps stand in the way of an exact comparison. First, the check prints a reason in brackets after some findings. A case-mismatch says which file really exists, and a marker left in a TOC page says why. FindingLine has no way to produce that. I want PlantedFinding to carry a reason, possibly empty, and FindingLine to append " (reason)" when the reason is present. FindingPlanter's TopicPlant and NoteAt need to pass the reason along. For case-mismatch it is "the file is " plus the correctly cased topic name. For marker-left it is "TOC pages are not rewritten". Broken links and anchors keep an empty reason. Second, menu.css is noted as unreachable only because no generated page links it. Real menu pages link their style sheet, so I would rather have topics with a menu link menu.css in their head and drop the NoteUnreachable call. That keeps the set realistic and makes the findings consist only of orphans plus what was planted.

For the test I run both Planting::kEveryKind and Planting::kNone on 60 topics with seed 5. I use the usual arguments plus --strict and --report=../r.json, run from the help folder. I expect exit code 4 with --strict, since problems remain. To compare console output I cut the text between "\ncomplete.\n\n" and "Check: ". That marker is 12 bytes, so the finding lines start 12 bytes after it. If either marker is missing, or the summary comes too early, I return a sentinel string so the failure reads clearly instead of throwing from substr. The expected text is every FindingLine joined with newlines, in the generator's order.

The JSON report gets parsed with nlohmann::json. counts.problems must equal the number of planted findings, and findings must have the same length. That one is an ASSERT, so the indexed loop cannot run past the end. Each entry's kind, page, line, column and target must match in order.

As a sanity check on the generator, I count the unreachable findings. With nothing planted they should equal the orphan count. With every kind planted there should be exactly one more, probably the planted unreachable page. This also catches menu.css sneaking back in.

Finally, the ignore file. I write accepted.txt with a comment line and the first finding's kind, page and target, then run without --strict. The exit code should be 0, the accepted line must not appear among the console findings, and both counts.problems and the findings array in the report must drop by exactly one. Because the ignore run has no --strict, the exit code 0 shows that the remaining findings do not fail the run on their own. What matters is that the ignored one is gone from both outputs.